The spreadsheet reader for the binary Excel format keeps its own private helpers for reading little-endian 16-bit, 32-bit and double values, plus a hand-written day-count-to-calendar conversion for date cells. Other readers, such as the compound-file container and the Lotus reader, carry near-identical copies. Each copy has to be checked and fixed separately. This reader should use the project's shared little-endian loaders and shared calendar conversion instead. Every value, text, record header and date it decodes must stay exactly the same as today, on every host.

Right now this file defines U16, U32 and F64 near the record type enum. U16 and U32 assemble bytes low-first. F64 builds a 64-bit pattern from two U32 reads, low word first, and copies it into a double with memcpy. These helpers are called all over the file: RecordCursor reads record type and length with them, and they also serve BofVersion, ReadName, ResolveName, ReadGlobals, ScanSheet, DecodeCell, LengthText, UnicodeText and the piece reader for wide characters. SerialDate turns an Excel serial into a civil date with its own era/day-of-era arithmetic, starting from the offset floor(serial) + (1904 ? 1462 : 0) - 25569 + 719468.

None of this is wrong, but it is duplicated. The compound-file container has its own U16 and U32, and the Lotus reader its own U16. The Lotus reader also has its own copy of the same civil-date algorithm, in a variant that guards against negative eras, and this copy does not. I want one implementation of each piece of logic. So I will include platform/endian.h and platform/calendar.h, drop the three local helpers, and replace every call with QLoadU16LE, QLoadU32LE and QLoadF64LE. I could instead move the local U16/U32 into a shared header under their current names. But the project already offers explicitly little-endian loaders, and other readers are switching to them too, so following that choice keeps the code consistent.

For the date, SerialDate keeps its guards: a finite serial between 0 and 2958465, and a year between 1 and 9999. It then calls CivilFromDays with floor(serial) plus the 1904 shift plus kOleDayZero. The old offset of -25569 was the distance from serial zero to the Unix epoch. Treating serials as OLE day counts only lines up if kOleDayZero is that same -25569 and CivilFromDays counts days from 1970-01-01. I need to confirm both against platform/calendar.h before relying on them. The month and day come back as int, so the existing narrowing into DateRec stays as it is. I will rewrite the comment so it states the OLE relationship and the 1462-day start of the 1904 system.

There are edge cases to check. Record offsets are arbitrary, so the loaders are called on unaligned pointers such as p + at + 2 or q + 6. The shared loaders must read byte-wise or through memcpy, not through a cast. QLoadF64LE has to produce the same bit pattern as the old F64: low four bytes as the low word, independent of host byte order. Otherwise NUMBER records, formula results and RK values would change. RkValue still takes a uint32_t, which the 32-bit loader supplies. The bounds checks before each load stay as they are; only the read itself changes. Once F64 is gone, memcpy may no longer be used in this file, so I should check whether the <cstring> include is still needed.

The other readers change in the same way. The Lotus reader switches to the shared loaders for record headers, doubles and 80-bit mantissas, and to CivilFromDays for its dates. The compound-file container drops its U16/U32. The index file moves from the bytes.h Load/Store helpers to the Q-prefixed ones. Any leftover reference to the old names would fail to compile, so the build itself catches missed call sites.

A test should cover record parsing end to end. Cases worth including: BOF version detection for BIFF2 through BIFF8; 8-bit and wide text in LABEL and SST-backed cells; MULRK runs; an RK value; and a NUMBER whose bytes encode a known double. For dates, it should check that serial 1462 in the 1900 system gives the same date as serial 0 in the 1904 system. It should compare a spread of serials, including 0, 60, 61 and 2958465, with the results of the old arithmetic, and check that serials outside the allowed range are still rejected.